Each live reload of the demo, whether it succeeds or fails, makes the process's resident memory grow a little more. This happens even though the old demo's memory is released. During a long editing session with many reloads the footprint keeps climbing. It should instead stay roughly level once the previous demo's memory is let go.

In reload_demo, a failed load calls releaseList on the half-built section list before restoring the saved state. A successful load calls releaseReplaced on the old list once the new one is joined. Both paths free a whole demo's worth of allocations at once. Those blocks are probably scattered between the ones the new demo just took, so the allocator can't return them to the system and keeps them around. Resident size therefore creeps upward with every edit, even though nothing leaks. On glibc, malloc_trim(0) asks the allocator to hand free pages back.

I'll wrap that call in a small helper. On non-glibc builds it does nothing, and malloc.h is only included under __GLIBC__. I'll call it on both paths, right after the release. I'd rather not restructure the allocation pattern, because the reload logic shouldn't change just to shape the heap. A test can't easily pin down RSS. At most, a manual check can confirm that repeated reloads of an unchanged demo keep the resident size level, and that failed reloads still restore the saved state.